The mixer drag tests carry their own private routine for dragging a scroll bar thumb from top to bottom. Other tests need the same kind of realistic thumb drag, sometimes to a point other than the very bottom. I want one shared, reusable drag helper in the test support code so each fixture stops duplicating the event plumbing.

Right now the MixerDrag fixture has its own dragToBottom. It resets the bar to 0 and presses just below the top arrow, at bar->width() + 3. It sends ten MouseMove events with the left button held, ending at bar->height() - bar->width() - 1, and then releases. That logic is tied to the fixture. It only goes all the way down, and any other test that wants to drag a slider would have to copy it. I'm moving it into a shared support header, included as support/scroll_drag.h, as a free function dragThumb that takes the bar and a fraction of the travel. The fixture's dragToBottom then becomes a one-line call with 1.0. Existing tests keep their name and call sites, and new tests can drag partway.

The shared version has to do what the current one does at 1.0. That means the same value reset, start and end points, stepped moves and button state, so DraggingSendsLevelsDownToZero still reaches zero. For fractions below 1.0, it should probably interpolate the end point between the start and the bottom limit. I still need to check that other fixtures which might use it include the new header, and that it pulls in QTest and QApplication itself.